On the login screens, the "register new account" button on the database login window and the "forgot password" link on the user login window do nothing when their target windows are not part of this version. Users click and get no response. Instead they should see a plain message, in Arabic or English to match the current language, saying the window is not available yet in this version. The login window they are on should stay open. Once such a window exists, clicking should open it as it does now.

Today TLoginDB::sBitBtn1Click looks up "TFRegister" through Windows::byName and calls showRegistration on it. TLoginUS::sLabel2Click looks up "TResetPass" and shows it. When either lookup finds nothing, the handler just returns, so the click does nothing. The fix is an else branch in each handler that calls Messages::notAvailableYet. That gives both handlers one shared, language-aware message, so I don't repeat literal strings or Arabic/English switching in two places. The existing behaviour when a window is registered stays exactly as it is.

The test goes in the login test class and is data-driven over Arabic and English. Expected texts are "هذه النافذة غير متاحة بعد في هذا الاصدار" and "This window is not available yet in this version". For each case it calls Language::setArabic, then clears env->messages before each click. It checks that exactly that one message appears and that the login window is still visible afterwards. Each half runs only while byName returns null for its window. That way the test stays meaningful once a real registration or reset window is added, and it doesn't start failing then. The test clicks sBitBtn1 directly, so the file now needs the QPushButton include.